On x86-64 machines that can count bits in vector lanes (AVX-512 VPOPCNTDQ), the host matching-cost kernel does not use that ability. Its compiler clones are chosen only by x86-64-v4, v3 or default, and VPOPCNTDQ is not part of x86-64-v4. The census-distance loop is the hot spot, so it should run faster on such CPUs. Every other machine should still get the same results.

Today match_cost_pixels carries QUORVA_MATCHER_CLONES, which on GCC means target_clones for x86-64-v4, x86-64-v3 and default. The loader picks one of these by arch level only. VPOPCNTDQ sits outside v4, so it can't be a clone target that gets dispatched on the feature alone. So the popcounts in the census distances are never vectorised as lane counts, even on hardware that supports it. I'll move the loop body into an inline pixel_costs. match_cost_pixels keeps the clones, and a second wrapper, match_cost_pixels_counting_lanes, is compiled with QUORVA_POPCOUNT_LANES_FORM, meaning flatten plus target v4 and avx512vpopcntdq. Both are thin wrappers, and flatten should pull pixel_costs into each one so it gets compiled for that target. A plain match_costs chooses between them at run time through popcount_lanes(), which caches __builtin_cpu_supports in a static. QUORVA_HOST_FORM then registers match_costs instead of match_cost_pixels.

Everything is behind QUORVA_POPCOUNT_LANES, which is only set for GCC on x86_64 and not Clang, so other builds fall straight through to the cloned path. A test should check that both paths give identical costs, including the candidates past the image edge that cost every bit. On a machine that has the feature, it should also check that the lanes path is the one actually taken.